The grid class (datawindow, and datastore which derives from it) is part of liblumora.so's interface. Today its header shows all of its state: the column, object and row vectors, several QHash lookups, sort keys and a cache of compiled expressions. It also shows private helpers and a friend from the internal detail namespace. Because of this, any change to how the grid stores things changes the class layout that library clients compile against. It also pulls QHash into every includer. Each header also keeps its own ad hoc visibility macros. The public header should carry only the interface, marked for export in the library's common way, so internals can change without touching it.

Right now the datawindow header declares its members inline. These are columns_, objects_ and rows_, plus object_index_, column_index_ and compute_functions_ as QHash maps, then sort_keys_ and a mutable expressions_ cache of shared_ptr to detail::dw_expression. rowcount(), column_count(), columns() and objects() are inline bodies that read these members. The private helpers are find_object, value_of, compiled, column_property and object_property. They are marked with an RT_DATAWINDOW_HIDDEN macro defined in this header, and detail::dw_expression is a friend so its eval can call back into value_of. The class itself uses RT_DATAWINDOW_EXPORT, another local macro. decimal.h has its own RT_DECIMAL_EXPORT in the same style.

This is a problem because liblumora.so takes grids in its interface. Every client that includes the header bakes in sizeof(datawindow) and the offsets of those members. Any change to a container type, a new cache, or a new index breaks them. The inline accessors make it worse, because they compile direct member access into the caller. The header also drags in QHash and a forward declaration of an internal parser type, which clients have no reason to see.

I'll move all of the state behind a private pointer: a nested `struct Private` held as `std::unique_ptr<Private> const d`. The four accessors become out-of-line functions that forward to d, so the header no longer needs QHash. The helpers move onto Private, together with evaluation. dw_expression keeps only its node data, and Private::eval walks the nodes. That removes the friend declaration and the detail forward declaration from the public header. Private keeps a const back-reference q to its grid. It is defined in the internal datawindow_p.h, marked LUMORA_NO_EXPORT, and that header now includes QHash itself. For visibility I'll drop both local macro pairs and use the library's generated lumora/lumora_export.h, LUMORA_EXPORT, for the class, datastore and dw_value_text. Doing decimal.h at the same time keeps the two headers consistent. I could keep the hidden-attribute approach and just hide more helpers, but that protects symbols, not the layout. Only an opaque pointer fixes the layout.

Some details need care. A unique_ptr to an incomplete type needs the destructor out of line. The .cpp already defines `~datawindow() = default`, and that now has to sit where Private is complete. The constructor builds Private with `*this`, so Private must not use q during construction. The const on d makes the class non-copyable and non-assignable. The old class was implicitly copyable, so I need to check for any caller that copies a grid. If one exists, it should fail to compile, not copy silently. datastore derives with no members of its own, so it just inherits the new layout.

Every use of the old members in the source files has to become d->… (create() resets all eight containers). The expression evaluation code moves from dw_expression::eval to Private::eval. I also want to check that all places that built with hidden visibility now get LUMORA_EXPORT from the generated header. That includes programs that link the runtime statically, where the macro should probably export nothing.

Tests should pin behaviour that must not change. After create(), rowcount and column_count should match the definition. columns() and objects() should return stable references in order. Computed fields that refer to each other should still evaluate, and cycles should still fail, since the depth limit moves with the code. The compiled-expression cache should still hold faulty expressions as nullptr. Sort and describe should give the same results as before. A link test against the shared library should confirm that datawindow, datastore and dw_value_text are exported and Private's symbols are not.